When a digital photo frame's configuration table is read back from the device, the sector and block numbers stored in it are trusted as they are. This covers the e-book directory address, the e-book block index, the photo state address, the photo address table and each photo's start sector. A damaged or foreign table can name locations beyond the end of the disk, and the reader then goes on to read there. Reading a table back should instead fail cleanly, with a log message, whenever any of these locations falls outside the device's total sectors.

Today reversalSerializeEBooks takes record.textAddress, maps it straight to blocks through blocksCovering, and records that as the ADDRESS_BOOK_DIRECTORY area. It then reads the directory and adds chipStart to each index entry until it reaches kUnusedBlock, collecting block numbers for ADDRESS_BOOKS. reversalSerializePhotos works the same way. It sets ADDRESS_PHOTO_STATE from mapStateAddress, sets ADDRESS_PHOTO_MAP from mapAddress over mapSectors sectors, and collects each map entry as a photo slot. The only check in this path is that mapSectors does not exceed kMaxPhotoMapSectors. Nothing compares any of these numbers against the size of the disk.

All of these values come off the device itself, so they can hold anything. A table that is corrupt or was written by something else can point past the last sector. The code then sets areas that cover nonexistent blocks and later reads or writes through them. The fix is to check against the disk's total sectors at each place where a number from the table turns into a location.

I'm adding one small private helper, onDevice(sector, sectors). It returns true when sector plus max(sectors, 1) is no greater than getTotalSectors(). The "at least one" rule matches the comment on blocksCovering, and it keeps a zero-length range from passing just past the last sector. I'm taking the sector as int64_t on purpose. The e-book check multiplies a block number by getSectorsPerBlock(), and the addresses are uint32_t, so doing the arithmetic in 64 bits stops the sum or product from wrapping before the comparison. I could have validated inside blocksCovering or setArea instead, but those don't return a status and are probably called for tables the code builds itself. Keeping the check at the read-back sites lets each failure log what it was looking at and return -1 the same way the existing kMaxPhotoMapSectors check does.

Order matters. In the photo path I'm moving the ADDRESS_PHOTO_STATE setArea below the mapSectors limit check and the new bounds check, so a table rejected by those checks leaves no stale area behind. The e-book directory is checked before its setArea for the same reason. Each e-book block is checked as a single sector at the block's first sector, which catches blocks that begin past the end. Each photo entry is checked over kPhotoSectors, because a photo's whole extent has to fit on the device, not just its first sector. The map itself is checked over mapSectors. When mapSectors is zero, max(sectors, 1) means mapAt still has to name a real sector. I'll keep that behaviour.

The declaration goes in the header next to blocksCovering, with a comment saying a table read back may name any number. I'll still look at the callers of these two functions to confirm they handle -1 without going on to use partly set areas.

Tests should build a fake device with a small total sector count and feed it records where textAddress, mapStateAddress and mapAddress each sit exactly at the last sector, which must be accepted, and one past it, which must be rejected. They also need a map entry whose photo overruns the end by one sector, and an e-book index entry whose block starts beyond the disk. Each rejected case should return -1, and a valid table should still load the same blocks and slots as before.